The shell test fixture can only drive its built-in test filter. Its engine and dialog read per-test fields such as the layout and the prepare and check-row callbacks. Tests should also be able to run a real filter through the same harness, with that filter's own dialog supplying the dialog. That way real filters get exercised end to end, not just the stub.

Right now ShellTest carries public per-test knobs that are set before Run. They are layout, which defaults to kTestLayout, plus onPrepare, which answers PrepareEffect and defaults to 0, and onCheckRow, which is called in rows 15, 31 and so on of each preview pass. The test filter's engine and dialog read these. There is no way to substitute a real filter. I want a nullable pointer to a host::FilterDefinition, defaulting to nullptr, so existing tests keep the stub path unchanged. When it is set, Run should probably register or dispatch through that definition instead of the test filter. Its dialog then assigns `dialog` itself, and the fixture must not overwrite it. That needs the filter_definition header included here.

I still need to check how Run builds the plugin entry. The definition's dialog, not the fixture, should own `dialog`. I also need to decide whether onPrepare and onCheckRow are ignored or still honoured when a real definition is in use. A test should run one real filter through the shell and confirm that its dialog set `dialog`. A second test should confirm that the default stub behaviour is untouched.